When two upload runs happen at the same time, their temporary picture conversions share one folder. One run can then upload or overwrite a converted file that belongs to the other. Each batch should keep its conversions apart from every other run's.

Right now the CUploadBatchDriver constructor copies the album id, tags and keepOriginal from settings_ into uploadBatch_. It sets no folder for conversions, so the prepare step probably writes its temporary files to a shared location. That is how two runs can collide. I'm adding a conversionFolder to the settings and passing it through to uploadBatch_. CUploadRun creates its own upload::CConversionFolder for the whole run, fails early if IsValid() is false, and passes Path() in. Some callers, the tests among them, give no folder. For those, the driver should not fall back to the shared location. When the setting is empty it holds its own CConversionFolder in ownFolder_ and uses that path. The folder is then removed when the driver goes away.

I still need to check that the driver's member order and destructor run removal of temporaries before ownFolder_ is destroyed. The BatchSettings struct needs the new field. The test should cover both paths. In the default path, prepare sees a non-empty folder with owner-only permissions, and the folder is gone after the driver is destroyed, even with a leftover file inside. In the second path, a folder given by the caller is used as-is and is left in place.